A large length argument makes hopscan allocate a zero-filled probe payload of up to about 2 GiB, even though no UDP datagram can carry more than 65535 bytes and the send fails anyway. The payload size should be capped so memory stays small while the oversize behaviour is unchanged. Separately, the IPv6 debug log should show the target's scope id when one is set.

The IPv6 Trace constructor and the IPv4 run function both build the payload straight from payload_size(config.length, headers). That function turns any non-negative int32 length above the headers into length minus headers, so a length near INT32_MAX means a zero-filled vector of about 2 GiB. Anything above 65535 bytes fails at send with EMSGSIZE whatever its size. Clamping inside payload_size would be wrong, because it is a plain size calculation and callers may expect its exact result. So I'll add a helper that builds the vector and clamps it to 65536, one byte past the UDP limit, so the send still fails the same way. Both the IPv4 and IPv6 paths call it.

While I'm in the IPv6 path, the "UDP packet sent" debug line prints the address with no scope id. For link-local targets the scope matters, so I'll append "%<scope_id>" when scope_id is non-zero. Tests should check that a huge length gives a 65536-byte payload, that lengths below the cap are unchanged, and that lengths smaller than the headers still give an empty payload.